The argument list in the misc-record printer, PrintMiscRecord, has a line that runs past the width the rest of the code keeps to, which makes it awkward to read and review. It should be rewrapped to fit, and the printed output must stay exactly the same.

PrintMiscRecord passes its values to a single formatted print call. The first argument line puts the ConsoleText call for ingredient_name and the cast of ingredient_type side by side, and that line is probably longer than the project's line limit. The other long lines being tidied elsewhere point the same way. This is purely a layout fix. What matters is that the argument order still matches the format specifiers one for one: the name, then the integer casts for ingredient_type, suggested_time, time_type, time_units and inventory_unit_of_measurement, then the fixed-format inventory, usage and comment. If one slips, the printf-style call misprints quietly.

I considered putting one argument per line. That would be clearer, but it makes the call much taller. Instead I keep the name alone on its line and pull ingredient_type forward to pair with suggested_time, then time_type with time_units. The later lines stay as they are. No test needs to change. Any existing check that compares PrintMiscRecord output against expected text should still pass byte for byte, and that is worth confirming.